When a person's chart row has never been computed, the fortune and personality readings still try to produce text from whatever month gods the chart holds. A god value outside the ten-god range can index past the lookup tables. Uncomputed rows should give an empty reading instead of garbage or a crash.

Right now fortuneBlock reads chart.monthHiddenGod and chart.monthStemGod straight from the row and maps them through handbookOrder, which is (god + 8) % 10. For a god below -8, C++'s % gives a negative result. The static_cast to std::size_t then turns that into a huge index into FortunePages. An uncomputed chart probably carries such a value, or some default that isn't a real god. The fix belongs at the entry point. If the chart was never computed, both fortuneBlock and personalityRow return an empty result, using a shared neverComputed helper from readings/computed_chart.h.

I also want the lookups themselves to hold up for any value. I'll make handbookOrder wrap into 0–9 for negative inputs too, and make personalityTypeText return an empty view for anything outside 0 to TenGodCount. Tests should cover three cases: an uncomputed row gives empty blocks and rows, negative god values map inside the table, and an out-of-range god gives empty personality text.